The allocation-failure sweep covers only the small fixture model, so none of the per-family features, such as attention windows, scaled rotation, biases, head norms and soft-caps, are checked for their behaviour when an allocation fails mid-step. Every family should be covered. An allocation failure during a prefill or a decode step should be the step's own failure and leave the session unchanged.

Today the allocation test file runs `sweep` over a session built on the small fixture model. It sweeps a prefill of three tokens, then runs that prefill for real, then sweeps a single decode token with the flag set to true. Other suites are starting to loop over every family's feature model, checking cached-step exactness and golden logits, while the thread suite checks bit-identity on one model with every feature at once. Failure atomicity is a separate property, and a feature that allocates outside the computation, or that mutates the cache before an allocation fails, would slip through. So I want the same sweep pattern run for each family.

The plan is to iterate over `featureModels()` and build each model with `featureModel(m.spec, 6)`. Each family gets a fresh single-sequence `TransformerKvSession`. I sweep a four-token prefill, commit it, then sweep one decode token. `SCOPED_TRACE(m.name)` shows which family fails. I reuse `sweep` unchanged rather than writing a per-feature harness, so the test pins down the same invariant as before: every injected failure throws and leaves the session identical to what it was before the step.